Two problems with frame pacing and shutdown. If the frame schedule is far ahead of the clock, for example after the millisecond clock wraps or when the schedule was never started from the clock, PaceFrame can wait up to 24 days for one frame. Also, when the system asks the program to end (logout, kill, a service manager), the program ignores it. It should save and exit promptly instead of hanging.

PaceFrame works out the next due time as FrameDue plus one period, modulo 2^32. It then sleeps in 1 ms steps until lateBy, a wrap-safe signed difference between the clock and the due time, says the frame is due. If FrameDue is far ahead of the clock, lateBy stays negative for a long time. The signed 32-bit difference allows close to 2^31 ms, so the wait can last weeks. That happens when the schedule was never set from the clock, or when it comes from before a wrap. So I make `due` mutable and have lateBy take dueMs from it on each call. Then, if the frame is more than two periods early at waitStart, I restart the cadence at waitStart plus one period. I use two periods rather than one so that normal jitter in a steady cadence never triggers a reset. Main probably also needs to seed FrameDue from the clock.

For termination, EndFrame already calls ExitScreen on Alt+F4 or CloseRequested. I add plat::TerminationRequested() as a third trigger, so a SIGTERM or SIGINT flag set by the handler ends the program at the next frame. ExitScreen also has to stop waiting for a key when termination is requested.

Tests should start the headless clock just below the wrap and check that no frame stalls. A headless "term" should show that the program exits without waiting for input.